Marking downloaded items can leave the library wrong. If clearing a table's old download marks succeeds but setting the new ones fails, the items that were marked before lose their marks. Clearing and setting should succeed or fail together, so a failed marking keeps the old marks.

As I read it, Library::MarkDownloaded, for each table, clears every download mark (the localId column) and then sets it on the items the offline cache holds. These are probably two separate statements with no transaction around them, so a failure between them is not rolled back. The fix I prefer is to run the clear and the set for a table inside one driver Transaction, so a failed set undoes the clear. I could instead reorder the steps, setting first and then clearing only the rows not in the cached set, but that still leaves partial states and needs a more complex query. A transaction matches the rule that this is a single step.

To test it, I need a set that fails while the clear succeeds. A BEFORE UPDATE trigger on tracks, created through driver_->Raw, can abort only when NEW.localId = 'true'. That lets the clear through and refuses the set. The test adds one marked track and one unmarked track whose file is cached, then runs MarkDownloaded. It should find the marks unchanged: the marked track still "true" and the cached one still empty. I still need to check how the failure surfaces through the pusher, and that the other tables behave the same way.